The configuration check misses two kinds of mistake. An invalid statistics_interval_secs in a client file is only logged when the client starts, and an unparsable metrics_listen in [Daemon] goes unreported. Both should be listed as problems, and should fail the check like other bad settings.

Today statsInterval reads statistics_interval_secs from [Settings]. It returns the default when the key is absent, or when the value does not parse as an int64, is negative, or is above a day. In the invalid case it only logs a WARN line. The check path builds an ini::Problems list, and a logged warning never reaches it. So I'll add an optional ini::Problems* parameter. When a list is given, statsInterval pushes a [Settings] statistics_interval_secs entry saying the quoted value is not a whole number of seconds from 0 to the longest, then returns the default without logging. With no list, it logs as before. A default of nullptr keeps the existing callers unchanged, and it avoids writing a second parser that could drift from the real one.

clientFileProblems calls statsInterval with the list and discards the result. checkConfiguration trims metrics_listen and reports an error when it is non-empty and parseListenAddress rejects it. Tests should cover "often" for the interval and a port of 65536 for metrics_listen, and confirm where each appears in the output order.